The member of the SharedBlock helper that holds the mmap'd object uses an m_ prefix. This probably clashes with the underscore-prefix style used for private members elsewhere in the project. Rename it to match, without changing how the shared mapping behaves.

SharedBlock maps an anonymous shared region sized for T with mmap and throws std::bad_alloc on MAP_FAILED. It placement-constructs a T there and keeps the pointer in m_value. The destructor unmaps it, and operator-> and operator* hand out that pointer or a reference to it. Copying is deleted. Nothing is wrong with the behaviour. The only issue is the member's name, which uses an m_ prefix where the wanted convention is probably a leading underscore for private members.

The fix is purely a rename to _value. Every use of m_value inside the class changes with it: the placement-new assignment, munmap in the destructor, both accessors, and the declaration with its nullptr initializer. The member is private, so no outside code should depend on it, though I still need a quick search to confirm nothing else touches it. Existing tests that create a SharedBlock and access it through the operators are enough. They should build and pass unchanged.